Sorting a large CSV or JSON Lines input cannot be cut short once it starts: the body scan, ranking, reading and sorting all run to the end even when the caller no longer wants the result. The work should end early when asked, and report the outcome as unsure.

Today `scan_body` in the CSV scanner takes the input range, the wanted fields, the output vectors and the `TextArena`, and loops from `from` to `to` record by record with no way to be interrupted. The same is true of the JSON Lines scan, `rank_texts`, `read_column`, `sort_records`, the segment sorters and the UTF-8 check. So a caller that wants to cancel has to wait for the whole pass. I want one shared stop signal, held in its own small header, that each stage can consult. For the body scan I give the function an optional `WorkStop*` that defaults to null, so existing callers keep compiling unchanged.

I do not want to check per record, because that is a hot loop. Instead I check once the position has moved at least `WorkStop::check_bytes` past the last check point. When `should_stop` is true, I set the status to `ScanStatus::Unsure` and return. That reuses the existing status instead of adding a new one, and callers already treat Unsure as "do not trust this". Because the check runs at the top of the loop, a stop can only take effect between whole records, so `records` and `cells` do not pick up a half-filled record at that point. A null stop must never end the scan.

`Parallelism` gets the pointer too, and the other stages thread it through. Tests should pin down three things: a stop that is already requested on a body larger than `check_bytes` gives Unsure, a null stop scans everything, and a scan shorter than one check interval completes normally.